When a lemma model bundle has the edit classifier enabled and its 'edit_clf.2.weight' tensor has an empty shape, loading reads the first dimension of that empty shape and so relies on undefined behaviour. Such a bundle should fail to load with the usual unexpected-shape LemmaModelError.

Today the LemmaPlan::Impl constructor checks, when the config's "edit" flag is set, that the first dimension of 'edit_clf.2.weight' is no greater than kEditClasses. It does this by calling shape.front() right away. The comment says the encoder-decoder has already checked that the classifier exists and has the right shape, but I don't want this check to depend on that. If a malformed bundle gives a rank-0 tensor, front() on an empty vector is undefined behaviour. It would not produce a clean error.

I'm splitting the condition so that the shape is checked for emptiness before its first dimension is read. I bind the shape vector to a const reference, reject it if it is empty, then compare its front to kEditClasses. That needs <vector>. Both failures throw the same message as before, which keeps error text consistent for callers. Tests should pin down three cases: a scalar-shaped 'edit_clf.2.weight' gives that LemmaModelError, too many classes still fails, and a valid bundle still loads.